When the database is damaged or cannot be opened, the launch tells the person nothing: it either stops silently or swaps in a new database without saying so. The person should always learn what happened, whether the launch fails or a replacement database is in use.

Right now `applicationDidFinishLaunching` calls `m_env.setupDatabase()` and just returns 1 on failure. The only trace is a line on stderr and a log entry. Start-up now tells a damaged database apart from one that simply cannot be opened. In the damaged case it keeps the file aside and continues, and in both cases it can leave a localized message for the launch. The delegate has to read that message through the environment's `takeLaunchNotice()` and show it.

There are two places to do this. On failure, no window will ever appear, so I show the error right away, before returning. On success, a stored login brings up the main window one turn later, so showing the notice at once would put it under, or ahead of, that window. I queue it with `QMetaObject::invokeMethod` and guard it with a `QPointer`, in case the delegate is destroyed first. The notice is taken once, so it cannot appear twice. The recording test environment needs a `launchNotice` field. A test should pin down that a damaged-database launch shows the notice exactly once, after the window appears.